When the agent adapter starts through npx, it waits on the npm registry every time, even when a copy of the adapter is already in npm's cache. On an offline or slow network, the agent is slow to start or fails to start. It should start straight from the cached copy when there is one.

`resolve_adapter_launch` picks a launcher. When node is on the path and npx can be found, it runs npx with `-y` and the adapter package name. Otherwise it falls back to `bun x`, and failing that it refuses. Plain `npx -y` asks the registry whether the package is current before it runs anything, so startup depends on the network. If I have the package string right, the version is pinned exactly. That means whatever npm has cached for that spec is already the right build, and the registry check adds nothing.

The smallest fix is to add `--prefer-offline` to the npx arguments. npm then uses the cache whenever it has the package and asks the registry only when the cache lacks it, so the first run still installs. I considered checking the cache myself or dropping npx, but npm already handles this. The Bun branch stays as it is.

I will add a comment saying the exact pin is what makes a cached copy trustworthy. A test should check that the npx launch arguments are `-y`, `--prefer-offline` and then the package, in that order, and that the Bun fallback is unchanged.